The Konnektor tests are full of bare numbers whose meaning a reader has to guess. Examples are the one-second access time limit, the 4000 ms simulator delay used to force a time-out, the expected journal size, and the 3 MiB trust list built for the large upload. Some tests copy the same time-out pair, so changing it means hunting through several files. I want these values to carry names or short explanations, and the shared time-out values to be defined once. This should make each test's intent readable, with no change to what the tests check.

In the access tests the time-out path is set up the same way each time. A client is created with `.accessTimeLimit = std::chrono::seconds(1)`, and the simulator is given `{{"delay_ms", 4000}}` on `json-arraydata/authentication-certificates` so the answer comes after the limit has passed. That happens in TimeOutGivesF011EvenWhenErrorsAreIgnored and in two rows of the ReadsTellHowTheyEnded table. The capture test for the quietly read list does the same. Nothing in the numbers says that the second must stay well above the first, or that both exist only to produce a time-out.

I will put the pair next to kUser, kPassword and kToken in the shared fixture header, which also needs `<chrono>`. They become `kShortAccessTimeLimit` as a `std::chrono::seconds{1}` and `kDelayBeyondTheTimeLimitMs` as an int 4000. A comment will say why they belong together and that releaseDelays() ends the delayed answer early. I keep the delay as a plain int of milliseconds because the simulator's fault object takes a number under "delay_ms". Converting from a duration at every call site would add noise and gain nothing.

I leave some similar-looking delays alone on purpose. In VanishedKonnektor the 600'000 ms delay is not a time-out case: the request is meant to stall until it is released. ASlowAnswerIsWaitedFor uses 4000 ms with no access limit at all, so the delay has to outlast several keep-alive probes sent one a second. Sharing the time-out constant there would tie two unrelated reasons together. Those places get comments instead.

Elsewhere a local name or comment is enough, since the value is used in only one test.
- **Journal size:** the `4u` in the actions test gets a note that it counts the reboot and the three pair-ct actions.
- **Large upload:** the 3 MiB size becomes a local constant, and I explain the multiplicative hash. It makes the bytes cover every value with no repeating pattern, so any corruption in transit would show.
- **Schema limits:** the 129- and 65-character strings become the longest card handle and mandant ID plus one.
- **PostgreSQL type OIDs:** these get names.
- **dBASE offsets:** these get names and a comment on the header layout.
- **Counts and validity:** the certificate counts become constants, and the one-hour certificate validity gets a comment.

None of this should change behaviour, and the values stay exactly what they are now. The tests are the check: every existing assertion must still pass unchanged. I should also make sure no time-out case is missed. Any remaining 4000 paired with a one-second limit should use the shared names, so that a later change to the limit cannot leave one test whose delay no longer outlasts it.